Particle counts and particle lines are handled badly in three cases. When N is Automatic and NHWPs + NLWPs + NZWPs passes the largest int, the run fails with an out-of-memory error. It should instead be a syntax error, "Too many particles", naming the count keyword that tips the sum over. A column of repeated IdTag or JacIndex values produces one report for every earlier matching row, so the output grows with the square of the line count; one report per line is enough. The central body's line is checked against its class count, so it can be wrongly refused.

Today, when N is unset, create_arrays computes N as NHWPs + nl + nz in 64-bit arithmetic. If that passes INT32_MAX it calls out_of_memory("create_arrays"). The input is a bad count, not a shortage of memory, so that message misleads the user. The same sum is formed in complete_counts, after the lines are read, with no check at all before it goes into the int N. I want both places to give the same verdict: "Too many particles", tagged with a keyword the user can find in their file.

The keyword to name is the first count whose running total passes the limit. If NHWPs alone is too large, blame NHWPs. If NHWPs + NLWPs is too large, blame NLWPs. Otherwise blame NZWPs. I'll write this once as count_beyond_int, taking the three counts as int64_t and returning the tag or tag_unset, and declare it in the header so complete_counts can call it too. Every partial sum fits comfortably in 64 bits, so the check cannot overflow itself. In create_arrays I only run it when NHWPs is set. When NHWPs is unset, N stays 0 as it does now, and nl and nz are already 0 when their counts are unset. The error goes through syntax_error_keyword with the statement, matching how the other count errors are reported.

In store_index the problem is the loop that calls report_in_use once for each earlier row holding the same value. A file whose IdTag column is all one value therefore yields 0 + 1 + 2 + … reports, which is quadratic in the number of lines. The useful fact is that this line reuses a value, so I call report_in_use once when before > 0. The comment above the function needs to say this, because it currently promises a report for each earlier row.

The central body is harder. add_particle runs its class checks before it decides whether the line is the central body. These are "Particle count not specified" when the class count is unset and "Too many particles" when count <= k. So the central line is counted against its class. If it comes after the class's other lines, it trips the count <= k check. If its class has no count at all, it is refused outright, even though it is really an HWP and later undoes its own increment of *lines_field. I'll compute central first. Then class_unset means the count is unset and the line is not central, and the count <= k check only applies to non-central lines. The total >= N check still applies to every line, so the central line still counts against N. The check that the last HWP place is reserved for the central body is unchanged. The comment about the central body being an HWP moves up to the checks, where it explains them.

Some edge cases to keep in mind. When N is set and full, the message has to follow class_unset, so a central line is never told its count is missing. k is read before the increment, so the later decrement for the central line leaves the following lines of its class checked against the right position. Whether a save or restore path depends on the old out_of_memory behaviour probably deserves a quick search.

For tests, I want N = Automatic with NHWPs 2 (or 3) and NZWPs 2147483647 to give "ZRV Syntax Error: Too many particles. [NZWPs]" from both the fill_options path and a whole run. I also want a central body placed after its class lines, or in a class with no count, to be accepted. Finally, a column of identical IdTags should give one report per line rather than one per pair.